Our JSON writer keeps its own copy of string escaping and UTF-8 checking, written to match what the JSON library's dump produces. It only duplicates the library, and any small difference (an escape form, the handling of a bad byte) would make strings come out differently from every other value we print. The result answer also builds its text by hand around the printed lines. Strings, object keys and the lines of a result should all be written by the library itself, invalid UTF-8 replaced as it replaces it, with the output otherwise unchanged.

Right now `Write` sends object keys and string values through `AppendJsonString`. That function calls `AppendValidString`, which walks the text and checks each multibyte sequence with `SequenceLength`: no overlong forms, no surrogates, nothing past U+10FFFF. It escapes the quote, the backslash and control characters, using the short forms where JSON has them and lowercase `\u00xx` for the rest. When the text is not valid UTF-8 it undoes what it appended and falls back to `Json(...).dump` with the replace handler. Every other scalar except floating-point numbers already goes through that same dump call in the default branch. So the hand-written path exists only to reproduce, for valid text, exactly what the library would write anyway.

The header comment gives the reason it was added: a long list of texts could be written without building a Json value for each. The only such caller I know of is `ResultAnswer`. It takes the answer's text, swaps the closing brace for a comma, appends `"result":[`, and then appends each line straight in. This saves some allocations, but it costs a second escaper that has to match the library byte for byte. It also brings a UTF-8 validator whose rules have to line up with the library's idea of what gets replaced. If the two ever differ, one string comes out in two different forms depending on which path wrote it. I would rather pay the per-line allocation and keep one source of truth.

So I am removing `SequenceLength`, `AppendValidString` and `AppendJsonString`, along with the header declaration and the `<string_view>` include that only it needed. In `Write`, keys get `Json(key).dump(-1, ' ', false, error_handler_t::replace)`. The string case goes away, so strings fall into the default branch, which already dumps with those same arguments. Numbers keep going through `JsonNumberText`. Objects and arrays keep recursing, so nested floats still get our own formatting.

In `ResultAnswer`, the lines go into a `Json::array()`, and the array is stored as `answer["result"]` and written with `JsonText` plus a newline. The splitting rule stays the same: a line ends at LF, and a CR right before it belongs to the line ending, which matters for CSV output. The printed-JSON branch still has to splice the raw text in, because that text is not parsed. There I take the head's text without its last character and add `,"result":`, the trimmed output and `}\n`. Moving `result` into the Json object puts key ordering in the library's hands. Its default object is probably sorted by key, so `result` should still land after the head's members, but I need to check what `AnswerHead` writes to confirm the order matches the spliced form.

Edge cases. Empty printed output still gives `"result":[]`, since the loop never runs. A trailing newline produces no empty last line, because `start` moves past the end. Non-ASCII text passes through unescaped because `ensure_ascii` is false. Invalid bytes in keys or lines are now always replaced by the library. Before, that happened only after the validator rejected the text, so for bad input the result should be the same and the path simpler.

Tests should pin the output byte for byte. They should cover strings and keys containing `"`, `\`, each short-escape control character, another control character written as `\u00xx`, multibyte characters, and invalid sequences such as a lone continuation byte, an overlong form, an encoded surrogate and a lead byte above F4. For the result answer, they should cover LF and CR LF lines, empty output, output with no final newline, and the printed-JSON splice. In every case the answer must still be one line and must still parse.